After a search, the found-file tree pane can be too narrow to show the labels of the found kinds in full. An example is ".JPG [( 2)JPEG 画像]" sitting under an expanded group. Today the pane's preferred width only accounts for the root and its group headings, so deeper labels that are visible get clipped. The pane should be wide enough for every label currently shown. A width the user has set by hand should still be left alone.

Today `preferredWidth` measures only the root and its direct children. For each one it takes `sizeHintForIndex` plus the indentation for its level, adding the decoration offset when the root is decorated. It then adds room for four digits, the tree frame and the tab's frame. Anything below the group level is never measured. Once a search fills in the kinds and their groups are expanded, those labels can be wider than anything that was measured, and they get cut off. The cause is simply that the measurement stops at depth one.

I'll replace the fixed two-level loop with a recursive visit over the tree, using a `std::function` so the lambda can call itself; that needs `<functional>`. The root's children are always measured. A deeper branch is descended only when its item `isExpanded()`, so collapsed items don't widen the pane for labels nobody can see. Each level keeps using the same indentation formula. The digits, frame and tab terms stay as they are. Whether the pane honours a width set by the user is decided elsewhere and probably needs a look. The test should check that after a search every visible item's label fits within the viewport. It should also check that after the user drags the splitter handle, a second search leaves the pane's width unchanged.